Approx_surface hands back its quadratic coefficients in coordinates counted from the box's low corner, not in the image's own column/row coordinates. A caller who evaluates the surface at image positions gets wrong values unless they know to shift by the box corner. The surface it returns should describe the image directly: x the column and y the row. The fit must stay numerically sound for boxes far from the image origin, such as columns around 2000, and Precise_centroid's results must stay as accurate as they are now.

As documented today, Approx_surface fits c0 + c1 x + c2 y + c3 x² + c4 y² + c5 xy with x and y counted from low, and returns those box-relative coefficients. That is the right place to fit. In image coordinates, a column near 2000 puts x² next to 1 across about seven orders of magnitude. Precise_centroid would then get its extremum from differences of large coefficients. So I keep the fit as it is, moved into an internal helper fit_surface_in_box. Approx_surface becomes a thin wrapper that calls the helper and then moves the result into image coordinates.

The conversion is just multiplying out a0 + a1 u + a2 v + a3 u² + a4 v² + a5 uv with u = x − x0 and v = y − y0, where (x0, y0) = low. The curvature terms c3, c4 and c5 don't change. Only c0, c1 and c2 pick up the shift. I copy the fitted values first, because the new c0 to c2 are all built from the old ones. Precise_centroid should call the helper directly and solve for the extremum in box coordinates, which are well conditioned. It probably already adds low back afterwards, and I need to check that it keeps doing so. If it went through the converted coefficients, it would lose exactly the precision the helper protects.

On failure the wrapper returns false without converting anything. The header promises the coefficients are all 0 in that case, so I need to confirm the helper really zeroes them. The header comments for both functions need rewriting. The test should cover boxes near the origin and far from it, including the 2000-column case. It should check the coefficients against the multiplied-out expectation, with a tolerance that grows with the coefficient's size, because the image stores floats. It should also check that the returned surface reproduces the pixel values across the box. A further test should check that Precise_centroid still lands on the surface's extremum, for both quadratic and Gaussian spots.